Placement codes that the enemy table does not list currently make no enemy at all. A map should instead make a TK_NONE enemy for each such code, one that removes itself. That keeps damaged maps playable. It also means a map with no placements still makes the single enemy its zeroed first record asks for.

Right now make_placement returns early whenever map_code_listed(p.code) is false, so an unlisted code is consumed and nothing is spawned. map_enemy_type already returns 0 for any unlisted code, and 0 is TK_NONE. That makes the separate "listed" predicate redundant with the type lookup. My plan is to drop the early return and delete map_code_listed from the header and the source, so every placement goes through create_main and gets its SPC from map_enemy_type. I'm not keeping a flag to preserve the old skip, because the wanted behaviour is that the enemy exists and then goes by itself.

Several tests need updating. The table test should only check map_enemy_type, with unlisted codes giving 0. The damaged-map test should count listed codes as map_enemy_type(code) != TK_NONE. The scroll timeline gains one more enemy, and that unlisted enemy's position should be checked. An empty map now makes one TK_NONE enemy at the map's X and Y -600, and it does not count itself done. The unlisted-codes test should confirm that each code makes exactly one TK_NONE enemy and that none are left alive afterwards.